Two-decimal formatting of coordinates rounds exact binary ties the wrong way. For example, 0.125 prints as "0.13" where correct rounding of the binary value gives "0.12". Output should be correctly rounded and must not depend on the locale, so that results are reproducible.

Today `two_decimals` calls `QString::number(value, 'f', 2)`. When the double sits exactly on a tie at the second decimal, as 0.125 does, that rounds away from zero and yields "0.13". Round-to-nearest-even on the exact binary value gives "0.12". I want output that matches what a correctly rounding formatter produces and that never picks up a locale's decimal separator. `std::to_chars` with `chars_format::fixed` and precision 2 does both, and it avoids the allocation and locale questions of going through streams or printf. I add `<charconv>` and wrap the result with `QString::fromLatin1`, taking the length from `result.ptr`.

For the buffer size, the largest finite double has 309 integer digits. Sign, point and two decimals still fit easily in 400 chars, so I don't check `result.ec`. Infinity and NaN are short. A test should pin down 1.5 -> "1.50", -0.004 -> "-0.00" (sign kept), 0.125 -> "0.12", and a very large value without truncation. Callers that expected the old tie behaviour probably need a look, along with any snapshot outputs.